Drawing a dense timeline, with many thousands of state changes per pixel column, is slow. Each redraw of the per-ID traces and the execution-thread strip spends most of its time finding where each column's states end in the chain, and then stroking the same column up and down, point by point. Zoomed-out views should redraw noticeably faster, and the pixels should stay as they are now: same columns, same levels, same colours, with the vertical strokes covering exactly the rows they cover today. The new fast paths in the raster surface need tests that check them against the exact line rule.

Today ColumnEnd walks one column at a time. For each run it calls LastInColumn from the current position, which gallops forward from Pos with steps 1, 2, 4 and so on, then bisects. The search knows nothing about the column before it. In a dense view neighbouring columns hold about the same number of states, yet every column starts again with a step of 1. Every probe also reads Time from a chain that is too large for the cache. So the cost per column grows with the log of the column's size, and most of those probes miss the cache.

To fix this I carry a hint through the drawing loops. It starts at 1 in DrawPerfID and DrawExecThread, and after each column ColumnEnd sets it to q - pos, the number of positions that column took. LastInColumn gets the hint as an extra parameter with a default of 1, so other callers keep working. It starts its search at Pos + Hint - 1 and widens from there in either direction, first over a sparse Sample of every SampleStep-th time, then inside the one block it lands in. The hint only sets where the search starts, never what it returns, so a wrong hint costs time but cannot change the result. That also holds when a column spans several runs: each inner LastInColumn call gets the same hint, which is only a starting guess there as well. I also add a prefetch of Time a few columns ahead. I compute its offset in 64-bit so that hint times the column count cannot overflow, and I check it against Size. PrefetchColumns is a constant set to 0 for now, so the prefetch only touches Time[pos]. The right distance still needs measuring.

The second cost is stroking. In DrawPerfID a column with two or more edges is now up to four LineTo calls over the same pixels. I can replace them with one vertical run over the full height between high and low, followed by a MoveTo to the level of the last state, because the trace must continue from there. A single-edge column keeps its two LineTo calls unchanged. I need a primitive that fills a column span including both ends and leaves the current point alone. A MoveTo and LineTo pair stops one pixel short and moves the point, which is why DrawExecColumn draws each run to To + 1. With VerticalRun(Column, From, To) the rows lit stay the same, assuming From is at most To.

There is one difference I have to check. After DrawExecColumn the current point no longer ends at (Column, To + 1) of the last run. It stays where DrawExecThread's LineTo(x, y) left it. I still need to confirm that the next LineTo in that loop, and anything after the loop, starts from the point it is meant to start from, or whether some output shifts by a pixel.

Edge cases for the new primitive: From greater than To has to be normalised, a span reaching past the top or bottom has to be clipped, a column outside the surface must draw nothing, and an Xor pen has to toggle every pixel exactly once. That last case matters because the old overlapping strokes would cancel each other under Xor. The reworked line drawer in DrawLine also needs an early return when clipping leaves no steps, and dotted lines have to start on an even step.

The tests should pin all of this down. One compares random solid and dotted lines, including ones clipped off the surface, against the rule written out pixel by pixel: step i of max(|dx|, |dy|), rounding halves upward. Another checks that VerticalRun lights both ends, clips, ignores an out-of-range column, keeps CurrentX, and clears pixels with an Xor pen. It would also help to check that LastInColumn gives the same answer for any hint.